The test that feeds blocks longer than the prepared size only checks the output at the processor's default mix. A fault in how each piece's dry signal reaches the output could go unnoticed. The test should also cover a partly wet, partly dry mix.

Right now the test builds two PreparedProcessor engines at 64 samples. It runs the plucks through the reference in 64-sample blocks and through the other engine in one oversized block, and it counts allocations during the oversized run. At the default mix the dry part probably contributes little or nothing to the output. So if the dry path in the piece-by-piece processing kept only the first piece, or was sized for the prepared block, both outputs could still match. I want the dry signal of every piece in the result.

I'll set IDs::wetDryMix to 40 with setPlainValue and then call prepareToPlay again. That way the mix is in effect from the first sample and is not ramping in from the default. Any value strictly between the extremes works. A small lambda applies the same setup to both engines, so they stay identical. I'm extending this test rather than adding a new one so the allocation check covers the mixed case too. The expectations stay as they are: matching output and no allocations. If the test fails, the processor's handling of dry signal across pieces needs a look.